When a process is killed while checking whether a folder accepts new files, the empty check file it created stays behind in the user's folder forever. Later writes to that folder should clean these leftovers up, just as they already clean up abandoned write files.

Today RemoveStaleNewFiles only removes leftover ".<name>.new-<process>-<n>" files, and only when their process is gone and nobody holds their write lock. IsFolderWritable in FolderHelpers.h probably creates a file and removes it at once. If the process dies between the two steps, that file stays, and nothing ever removes it. I will extend the same cleanup pass rather than add a second sweep, since every write already runs it for its own folder. The probe name has to be known in both places. I will put the prefix ".qor-write-probe-" and the suffix ".tmp" in this header as kWriteProbePrefix and kWriteProbeSuffix, and IsFolderWritable then needs to build its names from them.

A probe is never read, so I can remove any file that matches the name, even one that a live probe is still using, without checking its process or lock. The live probe's own remove call must then accept that the file is already gone, which still needs a look. The match should require the whole pattern: the prefix, then only letters and digits, then the suffix, so that user files are not touched. Tests should pin that a leftover probe is removed and counted in the return value, that files close to the name but not matching are kept, and that the existing .new-file handling still works.